The status bar's Caps, Num and Scroll Lock indicators always show greyed, whatever the real lock state, so they tell the user nothing. Each should show its text while its lock is on and stand empty while it is off. This must hold even if a lock was changed in another program.

Right now SetIndicators creates each key-lock label disabled, and the header comment says the indicators show greyed because Qt cannot tell whether a lock is on. GetPaneText and SetPaneText read and write the label text directly. With a way to query the lock state, CKeyboardLocks::Current().IsOn, I can blank a lock pane's label while its lock is off. Blanking the label would lose the pane's text, so Pane has to keep its own strText. GetPaneText then returns that stored text. A new GetShownText returns what the label actually shows. SetPaneText stores the text and routes through ShowPane. The label keeps the minimum width it got from its text, so the layout does not jump.

The other question is when to refresh. Lock keys go to whichever widget has focus, not to the status bar, so an application-wide event filter is needed. It catches KeyPress and KeyRelease for the Caps, Num and Scroll Lock keys. It also refreshes on ApplicationStateChange to Qt::ApplicationActive, because a lock may have changed while another program was active. The constructor should guard against QCoreApplication::instance() being null. SetIndicators should call UpdateKeyIndicators once the panes are built. The test should use scripted lock states to pin down three things. A lock key clicked in a view lights CAP at once. Reactivation picks up NUM and SCRL. The visible, enabled labels match, and GetPaneText still returns CAP while Caps Lock is off.